A page that calls window.print() can bring up the engine's own print dialog. That stalls the page until someone answers it, and it can keep the browser from closing when the host asks it to. A print request from a page should open no dialog. The page should carry on past the call, and a forced close should finish as it always does.

This file already has browser-close tests built on TestWindow, RecordingClient, Open and QX_WAIT_FOR. None of them covers a page that asks to print. The actual fix, keeping the engine from putting up a print dialog when a page calls window.print(), lives outside this file and still needs a look. The host-link tests get a matching end-to-end case, where the host sends "close" and the process must exit with 0. Here I want the same promise checked at the browser level.

The hard part is that a dialog which does appear would block the page, so a plain wait would just run into the timeout. I can't tell that apart from a slow page. So I'm writing a small watcher that polls the toplevel windows every 50 ms with g_timeout_add. For each visible GtkDialog it finds, it counts it and answers it with GTK_RESPONSE_CANCEL. If the bug comes back, the page still goes on, the count goes up, and the test fails clearly instead of hanging. I declare the watcher first so it is running before the page loads. Its destructor removes the timeout source.

The page calls window.print() and then sets the title to "printed". Seeing that title means the script got past the call. The test then checks that no dialog was seen, closes with CloseBrowser(true), waits up to 5000 ms for closed to reach 1, and checks again that no dialog turned up during the close.